The held-out test reports only the champion's mean fitness. That number mixes time alive, pipe rewards and effort penalties, so it is hard to read in a player's terms. I want the test to also report two things: the mean of the game's own score on the held-out start states (for FlappyBird, the pipes passed), and how many of those episodes the champion survived all the way to the step limit. Both should be as deterministic as the fitness is, so sweep summaries can compare runs by them.

Today `RunHeldOutTest` returns a single float: the mean fitness of the champion over the first `testEpisodes` held-out start states, or not-a-number when there is nothing to test. The tests pin that float against a by-hand replay. The file's `PlayEpisode` helper copies the start pack, steps the network until the step limit or until the game stops it, and returns only the fitness and the step count. Whether the episode was still running at the end lives in a local `running` and is thrown away. Nothing reads a score from the game.

Fitness alone cannot say whether a champion got better at the game or only at the shaping terms. So the held-out test needs to return a small result instead of a float: mean fitness, mean game score, and a count of whole episodes. A second method or a separate pass over the states would be the wrong shape. The episodes are already being played, and playing them twice costs time and risks the two diverging. The game gets a `Score(pack)` hook that defaults to 0, so games without a score need no changes.

A "whole" episode must mean the bird was still alive when the limit cut it off. The running flag alone is enough. The step count alone would count a crash on the very last step, and the running flag alone cannot count an episode that stopped early, since the loop only ends with it still set once the limit is reached. So `EpisodeResult` has to carry `running` out of the loop, and the score is read from the pack once, after the loop, as the end-of-episode value. On the session side, the episode result type used by `PlayNetworkEpisodes` probably needs the same two fields. The summariser needs to copy them into the generation record. The not-a-number case should give not-a-number for both means and zero whole episodes. Callers that only checked `isnan` on the float now check `.fitness`.

In this test file I move `running` into the local `EpisodeResult`, add `score`, and have `PlayEpisode` fill both. The determinism test then appends fitness, score and the whole count to the per-seed series, so all three must depend on the seed alone. Alongside that, the by-hand replay recomputes all three and asserts exact equality. That is valid because the session sums in start-state order, as the replay does. One subtlety: the session compares steps against `EpisodeLimitOf(maxSteps)` with `>=`, while the replay compares against `maxSteps` with `==`. These agree as long as `maxSteps` is a positive whole number here, which I believe these sessions use, but it is worth keeping in mind.

The independence test only needs its `isnan` checks moved onto `.fitness`. It still checks that running the test leaves the organisms' training fitness untouched, which the extra fields should not affect, since `Score` only reads the pack.